Several test files each keep their own copy of the same small helpers. One serializes an entity to bytes, and one attaches a second view to a document and sizes and initializes it. These copies drift apart in name (Store versus Stored) and in parameter type. The tests should share one definition of each, so that fixtures stay consistent and easier to maintain.

In this undo test file, a local Stored(CDib&) runs Serialize into a fresh CArchive and returns TakeData(). The parameterized fixture's SetUp also wires up a second view by hand: AddView, then OnSize(kW, kH), then OnInitialUpdate. The bmp, hatch and tdface tests have the same byte helper under the name Store taking CObject&. The undo and clipboard tests repeat the three view calls. I want one Stored in a shared support header and one Open(doc, view) helper, and every suite uses them.

The shared Stored should take CObject& so that it covers both the CDib callers and the CObject callers. For this file I include the new header, drop the local definition, and replace the three view calls with Open(doc, other). The call order inside Open has to stay exactly AddView, OnSize, OnInitialUpdate, because initialization probably depends on the size being set first. I still need to check where Open lives, likely the view fixture. No new test is needed, since the existing byte comparisons must keep passing unchanged.